The XML escaping and shortest-number formatting used for service documents live in the WMS documents source and are declared in its header. That forces the WMTS code to include WMS documents just to escape text. These helpers should live in one shared place for XML text, so any document writer can use them without depending on WMS.

Right now the WMS documents file defines two free functions outside its anonymous namespace. EscapeXml replaces the five markup characters with entities. It turns control bytes below 0x20, other than tab, newline and carriage return, into '?'. ShortestNumber tries 15 to 17 significant digits with snprintf until strtod reads the text back as the same double. Both are declared in the WMS documents header. The WMTS side includes that header only to reach them, so WMTS code is coupled to WMS for no real reason.

I'll move both functions, unchanged, into a shared XML text unit under the description directory. The WMS documents file and the WMTS code will include that instead, and the declarations come out of the WMS header. Once ShortestNumber is gone, the WMS file no longer needs cstdio or cstdlib, so those includes can go. Any other caller of these two functions should be checked so it includes the new header. Tests should pin down behaviour that must not change: each entity, the '?' substitution for control bytes, and round-trip exactness of ShortestNumber for values like 0.1 and large coordinates.